In shuffle mode, if the playlist is emptied while a track plays and that track then ends, nothing is left to pick. The player does not settle into a clear stopped state. It should stop exactly as it does after the last track: clock off, state Stopped, engine stopped.

Today `Player::Mplay_PlaybackEnded` returns early on a stale end of file while paused. With shuffle on, it calls `ShuffleIt()` and returns, ignoring the outcome. When the user has cleared the list with `cmdDelAll_Click` during a shuffled track, `ShuffleIt` has nothing to choose. The handler then leaves playback in whatever state it was in, the clock probably keeps ticking, and the engine is never told to stop. Since `ShuffleIt` already appears to report success as a boolean, the simplest fix is to use that result. On failure, set playback to Stopped and call `stopEngine()`, mirroring the end-of-list path. That is better than adding an emptiness check before shuffling, because it also covers any other reason shuffle might fail to pick. I still need to confirm that `ShuffleIt` returns false in exactly that case.

The test fills one track, turns shuffle on, deletes everything, then fires end of file. It should check three things: the clock is not running, playback is Stopped, and the engine's last call is StopPlayback.